When the demo runs on a machine with no display, there is no way to see what the main window looks like while it shows live values. We want an opt-in way to have the program save an image of the main window to a chosen file path after a short wait. Without it, docs and reviews can't be checked without a real screen. The path is set through the ORV_SCREENSHOT environment variable, and the wait through ORV_SCREENSHOT_DELAY_MS.

Right now main builds the window, wires the close handling, calls program.start() and goes into QApplication::exec(). Nothing captures the window's pixels. To get a picture, someone has to run it on a display and grab the screen by hand. The env-variable pattern is already here, since ORV_LOCAL_ADDRESS overrides the local address, so a second opt-in variable fits. If ORV_SCREENSHOT is empty or unset, nothing changes. The timing matters, because a grab taken right after start() would only show empty fields. So I start a single-shot QTimer after program.start(). The delay is ORV_SCREENSHOT_DELAY_MS if it parses, else 4000 ms.

I give the timer the window as its context object, so the lambda never fires once the window is destroyed, and capturing the window by reference stays valid. QWidget::grab() renders offscreen, so it should work with no display as long as a platform plugin such as offscreen loads. I print the result to stderr, success or failure, since a silent failure would be confusing in scripted runs. This needs <cstdio>. A test could set the variable with a tiny delay and check that a non-empty image file shows up.